On high-DPI screens (a device pixel ratio of two or more), a partial repaint of the clock window next to the time or date bevel sometimes leaves stale pixels. The same happens when the page control on the options page repaints itself, for example a tab under the pointer. Each frame's one-pixel line covers device pixels in the row or column beside it, and a partial update next to an edge leaves the window different from a fresh full drawing. Any partial repaint should produce exactly what a full repaint would, whatever the scale.

The existing tests in WindowBackgroundTest compare the window as it is held on screen (held) with a freshly drawn copy (fresh) and report any differing rectangle. They already cover every mode, arbitrary parts that add up to a fresh drawing, palette changes and font shrinking. None of them targets a part that ends right next to a frame's edge. On the options page, after Pan1_OptionClick, the Bevel_Time and Bevel_Date frames are drawn with a one-pixel line. At a device pixel ratio of two or more, that line covers several device pixels, and some of them fall into the row or column beside it. If the update region stops at the logical edge, the redraw of the part probably clips away or overdraws those device pixels without redrawing the frame line. The result is a seam that a full repaint would not have.

The fix in the painting code probably has to grow the dirty region, or the clip, so that it takes in the frame line when the part touches it. Otherwise the frame has to be redrawn whenever its neighbouring logical pixels are repainted. I still need to look at where the background and bevels are painted to choose which. The same cause probably explains the page control: when it repaints on its own, the face underneath is redrawn only for its rectangle, and a frame beside it loses device pixels.

Before that, I want a data-driven test that pins the behaviour down. For each of the two frames I take four parts, each 10 logical pixels deep and 20 long, placed inside the box. They sit above the lower edge, left of the right edge, just below the upper edge (top plus one) and just right of the left edge (left plus one). I call form.update on the part, let painting finish with paintPending, and require differing(held, fresh) to be empty. A final row with frame "options" and an empty side leaves the part null, so the test updates PageControl1 instead.

At a ratio of one the test probably passes even before the fix, so it only has teeth when run scaled. For that reason the failure message includes devicePixelRatioF, along with the box, the part and the wrong region in device pixels, so a failure can be read without rerunning. The window starts at a fixed time of 12:30:45 so that the clock text is stable between the held and fresh drawings.